When saving an account that moves to another bucket, prefix or endpoint is refused because files still have unuploaded changes, the reason appears far below the form as a general save error. It should appear beside the field whose change is refused, where the user just typed.

Today finishMove, when the count of files with pending changes is unknown or non-zero, builds the refusal text and puts it in saveError_. That shows under the form, away from the bucket or endpoint field the user just edited. I want the same text placed in bucketError_ when the bucket or prefix differs from stored_ (or there is no stored account), since the bucket's section also holds the prefix. Otherwise it goes in endpointError_. saveError_ gets reset so the message never shows twice. Building the refusal once as a single string, then choosing its destination, keeps the two message forms, unknown count and a count of one or many, exactly as they are. The save() comment needs to name the two new getters.

In the move test, cases whose name starts with "endpoint" should expect the error only from endpointError(). The other cases should expect it only from bucketError(). saveError() should be empty in every case. The attempts count and savingMove() checks stay as they are.